Today `krel run` can hand the receiver's output to only one other consumer, through the AUX serial port. Anyone else who wants the data, such as a second program or a remote machine, has no way to get it. I want `krel run` to share the receiver over TCP, as NMEA sentences or as the raw krel frames, to several clients at once. A slow client must not stall the GPS reader. Sharing is read-only unless I explicitly allow client commands through. Errors in the serve settings should be reported like other argument errors. The statistics line should also show the network activity.

Right now the run command parses its options into `RunOptions`, opens the log, the capture and an optional AUX port, opens the receiver, and then sits in `WaitForStop` until SIGINT or SIGTERM arrives. When `--stats` is set, it prints a line of link rates through `PrintLinkRates` on a fixed schedule. The only way to pass data on is the AUX relay, which is a single serial peer. The network hub module now exists with servers, client slots, an epoll thread and a non-blocking append from the reader. The run command is what has to expose it. My job here is the wiring: options, startup order, shutdown and the statistics line.

For options, I add a repeatable `--serve FORMAT:[HOST:]PORT` that fills an array of `NetServeSpec` of size `kNetMaxServers`. A ninth one is an argument error. Parsing goes through `NetParseServeSpec`, so the reason it gives ends up in the message. If the value is missing entirely, I report "needs FORMAT:[HOST:]PORT" rather than printing an empty reason. `--serve-commands` sets `serveOptions.commands`. `--serve-clients` takes an int between 1 and 256, which matches `kNetMaxClientSlots`. The usage text gets all three options, and the exit-status paragraph should say that a server that cannot listen gives status 2.

Startup order matters. The existing comment says the log and AUX port are ready before the receiver opens, so the first binary frames are not lost. Servers belong in that same group, and they should come first. A bind failure is a configuration error, and I would rather fail before opening files or the port. So `StartServers` runs as the first link of the else-if chain. It sets a log callback that prefixes lines with "krel run: ", starts the hub, and adds each server. If a server fails, it prints the formatted spec with the reason and the chain ends with exit code 2. When there are no `--serve` options it returns true and touches nothing, so the hub never starts.

On shutdown, `NetHubStop` has to run only after the feed's reader has stopped. Otherwise the reader could still be appending into slots while the hub tears them down. I place it after the block that closes the feed, before the capture is closed. It runs unconditionally, so it also cleans up when `StartServers` failed partway through. I am assuming `NetHubStop` is harmless when the hub never started; that still needs a look in the hub code. The reader-side calls (`NetHubReceiverFrame` and `NetHubReceiverMessage`) probably already come from the feed or session, and I should confirm that.

For statistics, I thought about adding a second line per interval. That would break tools that parse one line per tick, so instead I add a suffix to the existing line. `PrintLinkRates` writes to a FILE*, so when serving I write it into a fixed buffer through `fmemopen`, strip the trailing newline, and append "| clients N sent N dropped N" from `NetHubGetStats`. When not serving, the output is byte-for-byte what it was, because the old path is taken directly. A link-rate line longer than the buffer would be cut short, which is acceptable for a status line. `WaitForStop` gets a `serving` flag computed from `serveCount > 0`.

Tests should cover the following. Parsing accepts "nmea:10110" and a host form. It rejects a bad format, a missing value, a ninth `--serve`, and `--serve-clients` of 0 or 257, all with exit status 2. A port that is already taken fails with status 2 and a message naming the spec. With serving on, the stats line carries the suffix, and without it the line is unchanged. Stopping with connected clients exits cleanly with status 0.